The Windows virtual-key codes are written out again and again as raw hex numbers: in the game's key tables, the GTK keysym table, the touch and pad input, and the generator that emits the page's key names. A typo in any of these copies would go unnoticed. Give these keys one shared set of names, so every place refers to the same definitions and the key tables read plainly.

In this generator, kKeyNames maps the browser's key names, old spellings included, to literal codes like 0x1b and 0x28. kFirstFunctionKey is 0x70 and is emitted as F1_KEY. A static_assert checks that entry 6 ("ArrowDown") equals kDownKey. That check only exists because the table and the game's table each carry their own literal. The dialog header already has named constants (kVkTab, kVkEscape, kVkDown and others), but they are local to dialogs and do not cover F1 to F8. So the game tables, the GTK table and the touch code each keep their own hex or private names such as kLeftKey and kF2Key.

I am moving the constants into one virtual-keys header, adding F1 to F8, and including it wherever keys are mapped. kDownKey then becomes kVkDown, so the index-based static_assert adds nothing and can go. Writing kVkDown into the table makes the match hold by construction, and it no longer breaks if the table is reordered. F1_KEY takes kVkF1 directly. The page's arithmetic that finds F1 to F12 from F1 still depends on the codes being consecutive, which should be true of these constants. kWithShift and kWithCtrl move onto the dialog modifier bits shifted by 8, and their values should stay 0x100 and 0x200. A test should pin down that the generated output is the same before and after, byte for byte, and that every binding table resolves to the same codes.